When the copied files of a run are committed a second time, a copy whose target was locked, and which already waits for the reboot, is probably scheduled again. The target would then be replaced twice at the reboot and the pending list would grow. A repeated clean-up should leave such a copy alone, with one scheduled operation per target.

Today `CommitCopiedFiles` handles a locked target by scheduling a reboot-time file operation, and after one call the pending list holds exactly one entry. The copy probably keeps no mark that its replacement is already scheduled, so a second clean-up of the same run sees a target that is still locked and schedules it again. I still need to confirm that in the commit path. The fix belongs in that path: a copy that already waits for the reboot should count as handled. I would rather record that state on the copy than search the system's pending operations, which may hold entries from other sources and paths in other forms. I need to be careful that a copy whose scheduling failed stays eligible for a retry.

The test writes an old image, installs a new one over it, locks the target and commits. It asserts a single scheduled operation, then commits again and expects the pending list to be unchanged. The test file also needs the `jxbase/files.h` include, probably for one of its helpers.